The recording-options handlers spell out every wire key by hand, once to build the "/6044" reply and again to read the "/6045" request, so the two lists can quietly drift apart. The handlers also report their outcome as a bare int, while the real reply is written as a side effect somewhere else, which differs from handlers already moved to returning their reply. Each record and camera field should be declared once, with its read and write key, and shared by both directions. Every handler here should return its reply as a value. The JSON clients see must not change.

Today on_get_record_options reads the channel's record and camera rows and adds each field with its own add_int call. on_set_record_options validates the body with check_record_options. It then copies six fields into every selected channel's record with matching get_int calls. Key names such as "prevRecordDuration" and "audioEnable" therefore appear in two places with nothing tying them together. On failure the handlers return -1. The exchange-based ones (on_set_record_options, on_get_anr_support, on_get_stream_lists) call ipc_exchange, throw its result away and return 0, so the reply comes from the callback path and the int carries nothing.

The code already suggests the fix. The same file describes AnrSupportReply with a WireField table checked by wire_fields_fit, and the ptz and alarms handlers are moving to tables as well. I'll add a table for record whose entries give both a read key and a write key. "id" is answered but never stored, so its write key is nullptr. The set path never touched id before either, so filling recs[c] through fields_from_json keeps that. A second table for camera holds only read keys, because "cameraAnr", "camEnable", "camProtocol" and "poeChannel" are only answered. The anr column is stored from the request's "camAnr" through copy_table_column_int, not through the table.

Key order needs care. The old reply put "recordStreamType" and then "recordExpDate" between the record fields and the camera fields. To keep that order I give recordExpDate a write key but no read key. It is still stored through the table, but the getter emits it by hand after recordStreamType. Then the camera table is written last. recordStreamType stays a hand-written add_int because it comes from cam.record_stream under a name the camera table doesn't carry. It is also stored by column copy on set, not per record.

For return values, failures become an empty Answer, which probably means "no reply" just as -1 did. The getter returns Answer::json(o) while the JsonPtr still owns o. I still need to check that Answer::json serialises at once rather than keeping the pointer. The exchange handlers return the .answer member of ipc_exchange's result, so whatever the exchange produces travels back through the return value. on_set_record_options still sends the 1310 notice and logs the operation before the 2285 exchange, so that order stays as it is. The callbacks (on_set_anr_cb, on_get_anr_support_cb, on_get_stream_lists_cb) keep their int signatures and ipc_reply_json.

Other code has to follow. The declarations in the module header must change to the new return type, the dispatch table that calls these handlers has to accept it, and this file already reaches the header providing fields_to_json and fields_from_json, since it declares the AnrSupportReply table. Since check_record_options checks only some of the keys, I still need to look at what fields_from_json does when a write key is missing or is not an int. Before, get_int decided that; the new path should behave the same, probably storing zero.

A test should capture the exact "/6044" reply for a known channel, with the same keys, values and order as before, including recordStreamType and recordExpDate in their old positions and the camera keys last. For "/6045" it should check that each selected channel gets the five option fields and recordExpDate, that id is left alone, and that channels out of range or repeated are skipped as before. An invalid channel parameter or a failed body check should still produce no reply. The anr-support and stream-list requests should pass the exchange's answer through unchanged.